Publishing to an FTP server costs more round trips than it needs to. Downloading the remote record asks the server for its size again, though the caller has just asked. Listing a missing folder only counts as empty when the reply is 550. pyftpdlib answers MLSD on a missing folder with 501, and some servers use 450, so those publishes now fail instead of treating the folder as empty.

FtpPublishClient::download fills in URI, Mode and DownloadLimit, then runs Download. Download always sends SIZE before it transfers, so that progress can be shown. The caller already has `size` from its own SIZE request, which means every download spends a second round trip on the same answer. I will set TransferSize to `size` and switch off the new AskSizeFirst flag for this one call. The scope guard must turn it back to true along with DownloadLimit and Mode, or later downloads would lose their size lookup and their progress.

In list, only a 550 reply with no session failure counts as "no such folder". I will also accept 450 and 501. Treating an unread folder as empty is the cautious mistake: a file we never saw is uploaded again, but it is never deleted. The isSessionFailure check must still send real connection loss through to the throw. A test should publish into a folder that does not exist yet against pyftpdlib over MLSD. It should also check that a download on a later run still reports its size.